When a table's first row lands at a page's foot, keeping tables together does nothing useful today. There is no earlier row to split off, so that first row gets cut across the page break. A row that simply moves on leaves its heading behind on the previous page. This shows up clearly with the customer block of a typed report. That block is a framed table inside the single row of a layout table, and it ends up torn over two pages. The same happens to a priced table whose first row runs to many lines. Such a first row, with the heading over it, should go whole onto the next page.

Keeping together works by splitting a table before the row that a page's foot would cut. SplitTableBefore removes the rows above that row into a part of their own and sets PageBreak_AlwaysBefore on the rest. This only works when there are rows above the cut. When the cut row is the table's first row, nothing can be split off, so KeepOneTogether does nothing. Its one existing move in that spot is to break before a heading when the heading ends up a page earlier than its table. A first row cut by the foot therefore stays cut. The worst case is a layout table whose only content row holds the whole framed customer block, so the entire block straddles the break.

I want to handle this inside KeepOneTogether, where the first row's top and bottom are already known. The test I'll use is that the table's frame starts on an earlier page than the row's end. I'll check the page of bottom - 0.5 so that a row ending exactly on a page boundary does not count. That test covers both a row that is cut and a row that was moved on whole, because in both cases the frame begins before the row. If there is a heading, I break before the heading so it travels with the table. If there isn't, I break before the table itself. I could instead break before the block in front of the table, but the table's own page-break policy is the cleaner lever, and SplitTableBefore and CarryLastTable already use it.

Several guards keep this from looping or breaking layouts. The row has to be shorter than half the text height, because a taller row cannot fit on one page and moving it would only push empty space. The heading has to be short, under a quarter of the text height, which matches the existing heading rule. The move must not repeat when a break is already there, so I check BreaksBefore for the heading and, for the table, whether its policy already has the flag. That check is now needed in three places, and the set-the-flag code is copied twice, so I'm factoring both into TableBreaksBefore and a BreakBefore overload for QTextTable. SplitTableAtEveryPage and CarryLastTable should use these too.

One point I still need to confirm is that "first row" here means the first row after the repeated header rows. A header row plus a tall first row should move as a unit with its heading. I'll check that the row index compared in that branch is the one after the headers.

The header comment describing the behaviour should mention that the first row takes its whole table onto the next page, with the framed customer block as the example. The report dialog gets its own test that grows a shot's height until the customer block moves, and checks that it lands whole on the next page.

In this file I'll add a data-driven test with two cases. The first is the framed eight-row table inside a layout row, followed by a closing line. The second is a bold heading, a thead, and a first row of many lines. The test adds more and more filler paragraphs to push the table toward the page's foot. For each listed text it finds the page of every line that starts with that text in the first block that holds it, then requires all those pages to match. It also requires that, across the run, the group first sits on page one and later on page two, which proves the push really happened. The loop stops at the first push. Repeated header rows are skipped by counting only the first block that holds each text. I'll need `<algorithm>` for std::all_of.